Our RTF-to-KDTF conversion loses non-ASCII text. A "\u8364?" comes out as "?" instead of €, and "\'hh" bytes ignore the font's or the document's code page. Table cells, rows and line breaks are not turned into tabs and paragraph breaks either. Imported RTF should keep its characters and its structure.

Today the reader treats "\uN" as if it were not there, so only its fallback character reaches the output. The test expects "[R]?" for "\u8364?". A "\'hh" byte is always read as Windows-1252. The keyword table has no entries for \ansicpg, \mac, \pc, \pca, \cell, \row, \line, \nestcell, \u or \uc, so those words fall through unhandled. I will do the reverse for \uN: treat N as a signed 16-bit unit and skip its fallback. The fallback length is set by \ucN, defaults to 1, and is scoped to the group. A control word or the end of the group cuts the skip short.

Surrogate pairs must join, and a lone half becomes U+FFFD. For bytes I will look up the code page of the current font (\fcharset, \cpg), or else the document's, through iconv. Windows-1252 is the fallback. Double-byte pages need a lead-byte state, and a lead byte with no second byte becomes U+FFFD. Every character goes through one Emit so that control characters cannot inject KDTF codes. I will also update the header comment and the existing test. Tests should cover "\u-99999999" wrapping, \uc skipping, surrogate pairs, and \cell and \row output.